The DNG files we write put the camera's samples in the raw SubIFD exactly as stored. Those values are gamma-encoded, but nothing in the file says so, and a DNG reader treats raw samples as linear light. As a result, raw converters render these DNGs with the wrong tone: the gamma is applied twice, and the white balance is computed in the wrong space. The file should tell readers how the stored values map to linear light. The as-shot white balance should be expressed in that same light. That way a standard reader reproduces the development's tone and neutral.

Right now WriteRawIfd stores the CFA samples untouched. It gives a black level of 0 and a white level of cfa.maxValue, which is 255 for the 8-bit layout and 510 for the JPEG-packed one. The preview IFD writes colour->asShotNeutral straight into AsShotNeutral. Both assume the stored samples are linear. They are not: they carry the camera's encoding, kSampleEncoding. A reader that follows the DNG spec therefore works on gamma-encoded values as if they were linear light. Its own display gamma then brightens the picture a second time. The neutral it balances against is also in the wrong space.

I don't want to re-encode the samples to linear. That would give up precision in the shadows for the 8-bit layout, and the stored values are meant to stay exactly what the camera produced. DNG has a LinearizationTable for this case. It is a per-value lookup that a reader applies before the black and white levels. I'll add LinearizationTable(maxValue), which maps each stored value 0..maxValue to 0..kLinearWhite (65535) by pow(stored/maxValue, 1/kSampleEncoding). Once the table exists, the white level has to describe linear light, so it becomes kLinearWhite. Black stays at 0. The table has maxValue+1 entries, 256 or 511, and the code guards against a maxValue of zero or less. The file's header comment and the SubIFD comment need to mention the table.

AsShotNeutral is applied after linearization, so it must be in the same linear space. A new LinearColour helper raises each component, clamped to 0..1, to 1/kSampleEncoding. The preview IFD writes that result instead of the raw neutral. The colour matrix is unchanged.

The tests should check the following. The table size is 256 or 511. The first entry is 0, the last is 65535, and the table is monotonic. At the quarter points, linear^(1/2.2) matches stored^ToneCurve::kExponent, so a reader's 2.2 display gamma reproduces the development's tone. WhiteLevel is 65535. For the neutral, the existing test that unmixes it and multiplies by the gains should first raise each component to kSampleEncoding, and the three channels should still come out equal.